Texts longer than 255 bytes are cut to exactly 255 bytes when stored for painting. Under a double-byte ANSI code page such as Shift-JIS (932), that cut can fall between a lead byte and its trail byte, so the stored text ends in half a character and paints as garbage. Texts should be cut before any character that would not fit whole, and a short text that already ends in a lead byte should be stored as given. The tests must pin this down, must catch any reading past the caller's terminator, and must keep the figure tests at a shifted viewport origin meaningful.

Today VornUtil_DrawText counts bytes while n stays below kTextRoom - 1 and the byte is not a terminator, then copies them. That gives 255 bytes at most and never looks at what the bytes mean. The one test for this builds a 300-character alphabet and compares the painted result with the first 255 bytes drawn directly. It is a plain ASCII case, so it cannot notice a double-byte character torn in two.

The fix in VornUtil_DrawText walks by character. IsDBCSLeadByte decides whether a byte takes its successor with it, and the walk stops when the next character would pass 255 bytes. A lead byte right before the terminator counts as one byte on its own, so the walk never reads beyond the caller's string. Because that function now reads text[n + 1] in some cases, I want the test to prove it never reads past the terminator. I place each case's text at the very end of a committed page and mark the following page PAGE_NOACCESS with VirtualProtect. Any overread then faults instead of passing unnoticed. The text must fit in one page, and I release the allocation in the destructor. I also store the text inside an inner scope, so the memory is gone before painting and the stored copy has to stand on its own.

I turn the single test into a parameterised suite of cases, each with a text, the number of bytes expected to be kept, and the code page it needs. The ANSI cases are the old 300-letter one, kept at 255, and a short "Abc", kept whole. The Shift-JIS cases cover the edges. With "ab" followed by 82 A0 pairs, the pair that would straddle byte 255 is dropped, so 254 bytes stay. With "a" and 127 pairs, the last character ends exactly at 255. With 81 81 pairs, the trail byte is itself a valid lead byte, so a walk that re-syncs wrongly would miscount; this gives 255 after "a" and 254 after "ab". Half-width B1 bytes are single-byte characters and give 255. "ab\x82" stays at 3 bytes.

The Shift-JIS cases only mean something when GetACP() is 932, so they skip with a message otherwise, including a hint for running under Wine. They get their own instantiation prefix so the build can run them in a separate process with that code page. The CMake side still needs a look to set that up. I also add a check that painted is above zero. A blank result on both sides would otherwise pass the pixel comparison without proving anything.

Separately, the figure cases use originY to shift the viewport origin of both canvases. They used SetViewportOrgEx, which sets an absolute origin. Now that text painting restores the caller's whole mapping and not only the mode, I would rather the test shift the origin relative to whatever the canvas already has. OffsetViewportOrgEx does that, and the field's comment now reads as a downward move. On the painted side, I undo the offset after VornUtil_Paint, so the canvas goes back to its starting state before DrawBoth continues. This probably matters for anything that reads the DC afterwards.

The test needs cstring for memcpy. It should pin down the exact kept byte counts listed above, the absence of any read past the terminator, and that real pixels were drawn.